In the quiz editor, the minimum score of a verdict row cannot be handled as a field of its own. Changing it is recorded as if the row's verdict text had been edited, and nothing gives its current value as text. Authors also cannot tell which verdict row the results screen will actually show for their quiz, or that with fifteen or more questions it never appears. I want the minimum to be its own editable, displayable field, and the editor to report which verdict row the game will show.

Today `Field::Kind` has Title, Introduction, Verdict, QuestionText and Answer. `setMinimum` writes `minScore` into the verdict row, growing the table if needed, and then commits with `{Field::Kind::Verdict, -1, row}`. Anything that reacts to the committed field, such as focus, selection or undo grouping, therefore probably points at the verdict text and not at the number. I am adding a `Minimum` kind to the enum. `EditModel::text` renders it with `std::to_string(minimum(field.item))`. `setText` returns early for it, because the value is numeric and goes only through `setMinimum`, never through text parsing. `setMinimum` then commits under `Minimum` and passes the extra `true` argument to `commit`. What that flag selects in `commit` still needs a look before I rely on it.

For the results screen, I am not reimplementing the game's choice of verdict. I am calling `game::verdictRow` with the score the game would use. The results screen appears only when every question was answered right, so that score is the question count. If the count reaches `window::kLadderSteps`, the screen never appears and I return 0. The lambda treats `i` as a 1-based row: it checks `at(i) <= verdicts.size()` before reading `verdicts[at(i - 1)]`, and it yields 0 for rows the document does not have, so a short verdict table cannot overrun. Reusing the game and window code keeps the editor in step with what players see.

Tests should pin down a few things. The text of a Minimum field should round-trip with `setMinimum`. `setText` on a Minimum field should leave the document unchanged. `resultsRow` should return 0 at the ladder length and above. A missing or short verdict table should give the same row the game would pick.